Background cluster work, such as repair jobs, shares the short foreground Redis timeout and is only propped up by a fixed floor in code. The cluster also has no way to configure its heartbeat interval or server lease length. Operators should be able to tune all three in the cluster settings, with sensible defaults.

Today ParseClusterSettings reads the cluster's server, timeout and retry values but no background timeout, heartbeat or lease. RepairRunner works around the short foreground timeout by raising it to a hard-coded 5000 ms floor. RedisLink is gaining a lease and a heartbeat, and their durations need to come from somewhere. I am adding three settings, BackgroundTimeoutMs, HeartbeatMs and LeaseMs, defaulting to 2000, 1000 and 5000. The parser reads each one as milliseconds from the cluster section, the same way timeout and retry are read. A separate field is better than keeping the clamp, because the clamp silently overrides what the user configured and cannot be tuned.

The settings table needs the three entries declared with their ranges and listed in kAll. RepairRunner then passes background_timeout into RedisConnection, and RedisLink builds its lease from settings_.lease. Ranges are enforced by InRange, so the parser probably trusts the values it reads. A test should check that each setting reaches ClusterSettings and that defaults apply when a key is absent.